A HEIF file whose picture is built from tiles (a grid, as phones and macOS-compatible encoders write) can state in a few bytes of grid data a size far beyond what its tiles hold. The decoder believes it and allocates and fills gigabytes for seconds before anything fails. Such claims should be refused quickly and at little memory cost, while genuine grid-cropped pictures keep decoding exactly. The tests should cover both cases, including checking that a refused claim does not drive up the process's peak memory.

The decoder already checks the width and height from the image's size property against a pixel limit and an INT32_MAX stride bound. A grid or overlay takes its canvas size from its own data, though, and libheif trusts it. That is why eight bytes can claim 24832 x 16200 for one 98 x 64 tile. Today's tests only forge the size property through withClaimedSize, so this path is never exercised. The fix in the decoder is to read the ispe width and height, reject them when either is missing or too large, and set libheif's maximum image size limit to the longest ispe side, rounded up to a whole 128-pixel block with a pixel of margin. Capping every decoded side, tile or canvas, inside libheif is better than trying to parse grid boxes myself.

In this test file I want to exercise that. The sample helper gains an inGrid option that turns on libheif's macOS compatibility workaround, so a 41 x 23 picture gets wrapped into a one-tile grid. The odd width makes the grid's cropping real. withGridSize then rewrites the 16-bit sizes in idat. I add two rows: the cropped grid must decode to exactly the original picture, and the forged 24832 x 16200 grid must fail and leave the DIB untouched.

Failure alone doesn't prove the claim was never believed, because libheif could allocate the whole canvas and then fail. So I wrap decodeHeif with getrusage's ru_maxrss, read before and after, and require the rise to stay under 100 MiB. ru_maxrss only grows, so a later spike shows only where it passes the earlier rows' peak. A cost below the prior peak could go unseen, but the 2.3 GB case is far beyond any earlier row. That needs sys/resource.h and a small helper next to lettersOf.